The test for field ambience reaches the effect-row test hook and the edition's effect classes through the old `vq` namespace. These now live with the later edition's code. The test must name them the way the game does, so that it keeps building and stays consistent with the other battle and effect tests.

Right now the field test calls `vq::SetEffectRowsForTest` in two places. One call installs its three rows, which make nothing (601 and 602 "Mist", 603 "Fall"). The other is in the destructor of the `GameRowsAgain` guard, which resets the table to empty. Other unqualified names in the file, such as `EffectNumberRow`, `OpenRow` and the `effect_arg` helpers, are probably declared in the later edition's namespace too. So qualifying the two calls is not enough. The file needs `using namespace vq4;` at the top, the same comment-free directive the sibling attack and effect tests carry, placed before the anonymous namespace so it covers everything below.

I'll write the hook calls explicitly as `vq4::SetEffectRowsForTest` instead of relying on the directive. That keeps them unambiguous if `vq` still holds other helpers. I'm only touching effect-table names here, not other `vq::` helpers like `vq::SRand` or `vq::test::SharedDevice`. The test's behaviour stays the same: every case still runs with the three rows that make nothing, and the guard still restores the empty table on exit.